When a FAT folder holds an entry that leads back into its own folder, the scan treats it as a cross-link. The one fix it has is to copy the chain, and that copy would hold the same entry and so never end. So it reports "Error fixing file!!", writes nothing, and leaves the loop behind as a problem. Such an entry should instead be reported as a folder loop and removed, changing only its first byte. The result should count it as a folder loop rather than a cross-link, and the exit code should say it was repaired.

Today CheckCrossLinks walks each folder's entries. Any entry that passes Checked and shares clusters with another chain is reported with kCross and counted in crossLinks. A folder entry whose first cluster is its own folder looks like a cross-link with that folder's chain. The repair then tries to give it a copy of the clusters, but the copy contains the very entry being copied. The scan therefore says "Error fixing file!!", counts problemsLeft, and the image stays byte for byte as it was. The test AFolderEntryLeadingBackIntoItsFolderIsLeftAsItIs pins that down. In the loops-and-chains test the SELF entry shows up as kCross, and answering no leaves crossLinks at 1.

The real fault is a directory-structure fault, not a shared chain, so it needs its own check that runs before chains are looked at. I'm adding a set of entry checks that CheckFolder calls when the check is Check::CrossLinks, just ahead of CheckCrossLinks. Among them, CheckFolderEntries finds entries where LeadsBack holds: a folder entry, other than "." or "..", whose first cluster is the folder's own or the root's. Each one gets reported as kScanFolderLoop with the entry's name. If the user agrees, the first byte is set to kDirDeletedMark, and the change holds when WriteFolderBack writes the folder. CheckCrossLinks must then skip anything LeadsBack matches, so the same entry isn't reported twice or counted as a cross-link. Teaching the cross-link copier to detect self-reference would still leave nothing sensible to copy, so removing the entry is the only real repair.

ScanResult gains a folderLoops count next to the other entry counters (badShortNames, duplicateNames, dotEntries, folderSizes, brokenLongNames). ScanSummary adds kScanSummaryEntries when any of them is non-zero. While I'm in Checked, I also need to look at the deleted-mark test. A first byte of 0x05 is a live name that begins with 0xE5, and treating it as deleted would count its chain as lost. Comparing strictly against kDirDeletedMark avoids that.

For the edge cases: when the user declines, the loop has to stay a counted problem. In the loops-and-chains test the SELF answer is no, and that test still expects exit code 4, folderLoops 1, and crossLinks now 0. Marking an entry deleted must not touch the bytes after it, so a later undelete or a scan of the long-name set still finds the rest unchanged. Any long-name entries that belong to the removed short entry probably need a look in CheckLongNames, so they aren't reported as orphans right after this.

In the tests, the self-loop case should expect the message sequence kScanFolderLoop for "LOOP", then kScanFolderChanged, then "0 Lost Clusters found!!". It should expect folderLoops of 1 and exit code 1. The image should equal the prior bytes except one byte, at the folder's cluster offset plus 3 × 32, which becomes kDirDeletedMark. That pins down that exactly one byte changes. The loops-and-chains test should read kScanFolderLoop for "SELF" where kCross stood, with crossLinks at 0. The tests need dir_entry.h for kDirDeletedMark and format_cell.h for FormatText.